The transfer of amounts from a spouse is wrong. The spouse's age, pension, disability, caregiver and tuition amounts move in full, even though only the part the spouse does not need for their own income and their own credits should move. Tuition is also taken at its full transferable amount, not at the part that may actually go across this year. Hand-entered spouse amounts get overwritten. The eligible-dependant and caregiver claims, and the workers benefit's family and disability parts, have no place to keep their inputs and results. Returns saved earlier must still load and keep claiming the transfer.

Right now Schedule 2 holds the spouse's individual amounts, their taxable income and the age amount, and it totals them straight into the transfer. Nothing records what the spouse claims first: lines 30000 to 31350 and their own tuition. Without that the unused part can't be worked out. Nothing records the spouse's income as the transfer measures it, which above $50,197 is their federal tax divided by 15%. The total of the amounts isn't kept either. So I'm adding fSpouseAmounts, fSpouseIncome and fSpouseCredits to the Sch2 enum. The exchange code fills fSpouseCredits from the spouse's T1 lines. When the spouse's return isn't in the file, the preparer enters it. The exchange should also leave the fields alone when fOwnFlag is set.

Tuition needs a separate number. Schedule 11's fTransferable is the whole available amount, but what may go across is at most 5,000 less this year's claim. I'm adding fTransferred to Sch11, and the exchange reads that instead. The new schedule needs a serialize override. A new Sch2 starts with fClaim ticked. When loading, I seed fSpouseCredits with NaN. If it is still NaN after a successful read, the file predates the field: I set it to zero and tick fClaim, because back then the transfer happened whether or not the box was ticked. Simply defaulting fClaim would change old returns.

For Sch5, I'm adding the dependant's entry (1 to 12), the dependant's net income, and the preparer's own 30400 and 30425 amounts. The own 30400 amount is used when no eligible dependant is in the record. Step 3 copies the entry and net income into T1, so Sch5 needs serialize too. Sch6 gets adjusted net income for both spouses, the family and spouse-disabled flags, and the basic and disability-supplement parts. Tests should cover: spouse income below and above the bracket, spouse credits absorbing part of the amounts, the tuition cap, hand entries surviving an exchange, and an old file loading with the claim ticked and credits at zero.